The settings-defaults file is read with the library's JSON parser directly. A file with very deeply nested brackets could probably exhaust the stack and crash the app at startup. Such a file should be ignored and set aside like any other unusable defaults file.

Right now `FileDefaults::load` calls `nlohmann::json::parse` with exceptions turned off. On a syntax error this gives a discarded value, which fails `is_object()`. That sends it down the existing path: log "Ignoring …: not a JSON object" and set `setAsideBeforeWrite_`. But that call puts no bound on nesting. Other readers (the BOM-preserving object reader, the safetensors header, model.json, the legacy transcript import) are moving to the shared `platform::parseJson` from JsonNesting.hpp, so this one should move too. That helper probably limits depth, and it reports failure by throwing.

The helper has no non-throwing form, so I declare `parsed` up front and wrap the call in a try/catch on `nlohmann::json::exception`. The catch leaves `parsed` null, so too-deep and malformed text both fall into the same not-an-object branch. I don't need a second error message. Other exception types still propagate. Tests should check three things: deeply nested input is logged as ignored and set aside without crashing, malformed text behaves as before, and a valid object still loads.